When a page, snippet or pages folder fails to load from its rendering, the user is often told nothing. A rendering that cannot be had returns quietly. Only a rendering that is too large raises a warning. The user cannot tell a broken rendering from one that has nothing in it, and callers cannot tell why the load stopped.

Every load that does not fully succeed should warn the user exactly once, with a message that fits the cause:
- the load failed,
- there is nothing to load, or
- the rendering is beyond the job limits.

Callers should also be able to learn which of these happened.

Right now `Render` folds everything into one bool: `DownloadedFile(path, out.file) && WithinLimits(out.file)`. `WithinLimits` raises the `0x149700kRenderingTooLargeStringKey` warning itself before it returns false. A download fault only returns false, and `LoadPage` passes that false back with no alert. The existing page test pins this silence: after looping over failed renderings it checks that `Alerts()` is empty. So one failure path speaks and the others don't, and the caller can't tell them apart.

I'll give the loaders an outcome type, `MTLoadOutcome`, with these values: `kLoaded`, `kNoDocument`, `kNotLoaded`, `kPartlyLoaded`, `kTooLarge` and `kNothingToLoad`. A single `MTLoadSupport::Finish` will turn an outcome into at most one warning:
- `kNotLoaded` and `kPartlyLoaded` show the load-failed key.
- `kTooLarge` shows the too-large key.
- `kNothingToLoad` shows the nothing-to-load key.
- `kLoaded` and `kNoDocument` stay silent.

`Finish` writes the outcome through an optional pointer and returns `kTrue` only for `kLoaded`. `WithinLimits` becomes a plain predicate, `refusal == nullptr`, so the too-large alert can't fire twice. `Render` returns the outcome instead of a bool.

The code itself suggests another route: keep raising alerts where each failure is noticed, as `WithinLimits` does now. I'm not taking it. Each new exit would need its own `CAlert` call, and a failure noticed in two layers would warn twice. Routing every exit of `LoadPage`, the snippet load and `LoadPagesFolder` through one point makes "once" structural. `LoadPage` gains a trailing `MTLoadOutcome*` so tests and callers can read why it stopped. Whether the existing callers need touching still needs a look.

The cases need care:
- **Empty page item:** a page item with no children whose rendering holds an empty page is "nothing to load", not a failure.
- **Frames without Z-Index:** a page item that has children, but whose frames lack or blank out "Z-Index", builds nothing and counts as not loaded. In the new page test these cases are expected not to leave the page untouched, and I'll pin that as it behaves rather than change it here.
- **Too large:** a rendering past `TJobLimits::kMaxItemsPerPage` must leave the page untouched.
- **Snippets:** they follow the same split. An empty grid with no children in the tree is nothing to load. An empty grid whose snippet does have children is a failure.
- **Partial builds:** a snippet that builds only some of its children is partly loaded and gets the failure alert.
- **Pages folder:** a folder whose rendering holds no pages still clears nothing, but now warns with the load-failed key.

Beyond the page loader, the snippet loader needs the same outcome plumbing. Its tests fold the old fault and empty-grid cases into a table with the new rows. The page loader will probably need a set of the document's page items to judge what got built, so it pulls in `host/model/Database.h`. Both test files include `TJobLimits.h` to build a rendering one item over the limit: a loop writing `kMaxItemsPerPage + 1` rectangles.

For tests I'll rewrite the failed-rendering loop:
- Clear alerts before each load.
- Seed `outcome` with `kLoaded`, so a value that never gets written would show.
- Expect `LoadPage` to return false with `kNotLoaded`.
- Require the alert list to equal exactly one load-failed entry.

A new test, `ARenderingThatBuildsNoItemSaysWhyOnce`, runs three renderings: frames without Z-Index, an empty page, and beyond the limits. For each it checks:
- the outcome;
- the single matching alert;
- the untouched flag;
- that `XMLChildren(page.b)` stays empty.

Each case writes its own rendering file, adds the item (with a `P_TextFrame` child when needed), points `ProjectItemID` at the project and refreshes the tree. It calls `Application::Get().Reset()` between cases so one case's document state doesn't leak into the next. The folder test additionally asserts its single load-failed alert.